The command definitions for display type and work mode use bare hex literals for their command codes and payload bytes. The host simulator repeats the same values on its own. If one side changes, the two can drift apart without anyone noticing. Both the client commands and the simulator should take these protocol values from one shared definition.

In this file, displayCommand builds its Command with code 0x13, and workModeCommand uses 0x17. encodeDisplayType sends 0xFF for position 0 (digital) and 0x00 otherwise (voice). The simulator spells out the same bytes in its own DisplayType enum, in a hard-coded list of known command codes, and in the check on the stored display byte. Nothing ties the two copies together. The fix is to include the shared protocol commands header and refer to named protocol constants for the two command codes and the two display bytes. The simulator and the table-caller commands are moving to the same header in this change.

I could put local constexprs in this anonymous namespace instead, but that would only move the duplication, and the simulator could not share them. Nothing should change in behaviour. The wait settings, reply tables and messages stay exactly as they are. A test should pin the encoded output: position 0 gives the digital command with payload 0xFF, any other position gives the voice command with 0x00, and the codes are still 0x13 and 0x17. That confirms the named constants carry the old values.